Two problems with overlong text fields. A field longer than the byte limit for short values makes the whole message fail with a data type error, when it should only be cut to its element's length like any other long value. Also, cutting treats all text as UTF-8, so Latin-1 text can lose far more than it should. Long values should be cut, and cut by the message's own declared encoding.

At present, `fill` rejects any mapped value longer than `kLongestShortValue` bytes with `kDataTypeError`. It does this before the row's length rule runs, so even a row that would cut its value never gets the chance. A 70000-byte OBR-4 description or PV1-3 location therefore fails the message. The second problem is in `cut_to`: it always steps back over bytes of the form 10xxxxxx. In Latin-1, "½" is 0xBD, which has that form, so a description made only of such bytes walks back to the start and comes out empty. I want the early rejection gone. Long values should go through the existing length rules, with a note that an element's length field holds at most 65534 bytes. For a location, the outcome line should then read "PV1-3 is longer than 64 characters (cut)".

For encoding, I trust what the message declares in MSH-18 rather than guessing from the bytes. I map it through `dicom_character_set`, and only "ISO_IR 192" counts as UTF-8. I carry the result in `Context` and pass it to `cut_to` and `person_name`. This probably relies on MSH-18 being checked before any entry is mapped. Even in UTF-8, the backward search should look at no more than 3 continuation bytes; bytes that are not valid UTF-8 are cut at the limit. The tests should cover three descriptions: the 70000-byte one cut to 64 bytes, the Latin-1 one cut to exactly 64 bytes, and a UTF-8 one cut before a two-byte character that straddles the limit.